In the grid, typing a count the cell refuses and then pressing a button's Alt shortcut, such as Nyomtat or Export, still runs the button: it prints or exports as if nothing were wrong. The refusal should stop the button, appear only once, and leave the cell open with the typed text.

TypedCellDelegate::setModelData finds the refusal while the editor is closing. It does not show the message then. It posts it with QTimer::singleShot, so it is told once the closing is done and only if the grid is still there. The catch is a shortcut that pulls focus from the cell. Its shortcut is handled before that posted message, so nothing has marked a modal as having come up. The button's handler probably decides whether to act by checking ModalsOpened() for a change, and here it sees none and acts.

Showing the message synchronously is not an option, because a modal in the middle of the editor closing is what the deferral avoids. So in setModelData I call CountModal() right away, before posting the message, and I note in the ModalsOpened() comment that a deferred refusal is counted too. The posted lambda may still return early without showing anything if the grid is gone. In that case a button stays quiet for a refusal nobody sees, which is acceptable. The test should press Alt+N and Alt+E over "1.500" and "abc" and check four things: exactly one message, no print dialog and no export request, the cell reopened with the typed text and holding focus, and the earlier count still showing "10,000".